The fuzz regression test replays every committed crash input through the canvas decoders and ConvertImageFile, but it only checks that each ends in one of three acceptable codes. An input could silently switch from "converted" to "unreadable", or the reader that originally broke could quietly stop being exercised, and the test would still pass. Each kept finding should be replayed through the decoder or converter reader whose fuzz target found it, under that target's requests. The result should be pinned exactly: the target's reason, ConvertImageFile's code, and the conversion core's reason. Every file in the folder must be accounted for.

Today the test walks the regressions folder with a directory iterator. It feeds each file's bytes to imaging::decodeCanvasPicture under every fuzz::kCanvasRequests entry and asserts soundOutcome. It then calls ConvertImageFile and accepts kConverted, kSourceUnreadable or kTargetNotWritten. It finishes by checking that at least two files were replayed. That guards against crashes and exhaustion, but the guard is loose. Most findings came from converter readers such as the JPEG, PNG and TIFF readers, or from ConvertImageFile itself, not from the generic canvas path. So the code that actually broke is only reached indirectly, if at all. And because three codes count as success, a regression that turns a converted picture into a refusal goes unnoticed.

What I want is a table keyed by filename. Each entry records which target found the input and what that target answers: a canvas decoder like decodeBmp or decodeGif, a reader accept function, or neither for convert_file findings. It also records the ConvertImageFile code and the conversion core's reason. The file names already carry the target as a prefix, so I could infer the target from the name instead of tabulating it. I prefer the explicit table, because it also has to hold the expected answers, and parsing names would be fragile. Making it a parameterized test gives each finding its own named case. The name generator replaces non-alphanumerics with underscores, because gtest rejects dots and dashes in parameter names.

For canvas targets I decode under every canvas request and compare outcome.reason() with the recorded reason, where "" means the input is taken. For reader targets I mirror what the fuzz target probably does. I open a FILE*, wrap it in a SourceFile with the file size, and accept it through acceptWith on the caller's thread. Then I read every row into a buffer of width times bytesPerPixel(form). A failed row becomes "a row fails" and a refusal becomes its reason string. Reading all rows matters, because several of these inputs were slow or crashed mid-decode, not at accept time.

After that every finding goes through ConvertImageFile, compared against an exact code. Separately, convert::convert runs on an open descriptor with a ReplacementSink on the same temp target, so I can compare its reason string. This exposes why a file ends as it does. Two tall TIFFs are read but then refused by the JPEG encoder as taller than 65,500 rows. Several PNG and canvas inputs end with "no reader knows this format" rather than a decode error. The ConvertImageFile code alone would blur these distinctions. The temp target uses the pid as before, and I remove it at the end. The test needs these headers: the conversion and reader headers, fcntl for open, algorithm and cctype for the name sanitizer.

The risk with a table is that someone drops a new finding into the folder and never adds a row. The old directory walk covered that case automatically. So I add a second test that iterates the folder and fails for any file the table does not list. The minimum-count check goes away, since every row asserts its file exists with is_regular_file.

The expected strings must be taken from what each input does now. I repeat shared strings as constants, such as the TIFF-too-short and PNG-chunk reasons, so one wording change is one edit. If reader reason texts change elsewhere, this table must change with them. That coupling is intended, because the point is to notice when a finding ends differently.